Every time the 3D view reprojects (on a turn, zoom, resize or scene change), it builds a fresh projected scene and throws the old one away. That means memory is allocated again on every frame. Reprojection should reuse the storage it already has, so interaction stays smooth on large scenes.

Right now projectScene returns a new ProjectedScene by value. View3dWidget::projection wraps it in a new unique_ptr each time the generation, size or transformation changes. The points, faces, dots, pullOuts and labelled vectors all start empty and grow again. So do the local scratch vectors: the unsorted faces, the per-section outline line, and the depth order pairs. Since the next projection needs about as much room as the last, I'll have projectScene fill a caller-owned ProjectedScene. It clears the vectors, which keeps their capacity instead of freeing it. The scratch buffers become members (unsorted, order) so they also persist, and that needs <utility> for the pair. projection() then creates the object only once.

For section outlines I'll write the samples straight into out.points and resize back to `first` when the bounds fall outside. The dots index out.points[first + i], and the closing point repeats out.points[first]. I need to watch for an emplace_back that reallocates while I hold references. A test should project twice with different transformations and check that the second result matches a fresh projection, with no stale points or faces carried over.